Week-clock arithmetic on packed weekday-and-half-hour values currently lives in the live-parking code. That code keeps its own copy of the week length and its own helpers, and the parked-time average does the wrap-around arithmetic inline. Other parts of the project also need to step a slot backwards or forwards around the week and to measure the half hours between two slots, including across the Sunday-to-Monday boundary. These operations should be shared time utilities next to the existing packing helpers, with tested wrap behaviour. The parking code should simply use them. Parked-average results must not change.

Today this file defines gf_weekSlot and gf_slotsBefore at namespace scope, using a local kHalfHoursPerDay of 48 and kSlotsPerWeek of 336 from the live-parking header. That header also declares both functions. gf_countParkedLive converts "now" to a week slot. For each active parked aircraft it then adds (now - gf_weekSlot(parkedSlot) + kSlotsPerWeek) % kSlotsPerWeek. That expression means "half hours from the parked slot forward to now", but it is written out by hand. Nothing here is specific to parking, and the park-stand code that is moving under airports/ has its own kHalfHoursPerDay, so the knowledge of the week clock is scattered.

I'm moving the week arithmetic into the time-text module beside gf_packWeekdayAndHalfHour, gf_weekdayOf and gf_halfHourOf. It exposes kHalfHoursPerWeek, gf_weekSlot, gf_packWeekSlot, gf_slotsBefore, a matching gf_slotsAfter, and gf_halfHoursBetween. With those in place, gf_countParkedLive keeps "now" as the packed value and sums gf_halfHoursBetween(parkedSlot, now). That gives the same 0..335 result as before, because both operands pass through gf_weekSlot. I also drop the local constants and the old declarations from the parking header, and the park_stands include changes to its new airports/ path. I could have left the helpers where they were and only added the new ones, but callers outside traffic would then depend on live-parking for time math.

Edge cases are the wrap in both directions and negative input. gf_packWeekSlot normalises modulo the week, so -1 should give Sunday 47 and 336 should give Monday 0. Steps larger than a week reduce modulo 336. Between equal slots is 0, and an "earlier" target counts as almost a week ahead (335). A test should pin these down: Monday 1 minus 3 gives Sunday 46, Sunday 47 plus 1 gives Monday 0, and a step of 336+2 behaves like 2. Before and after should round-trip through gf_halfHoursBetween. Other callers of the old header declarations probably need checking and re-including.